When a shift is unlocked and the target is a challenge day, progress stops on that challenge day. Challenge days are meant to be optional, played at will, so unlocking should move past them to the next story day rather than leaving progress held there.

Right now Player::unlockShift clamps toEpisode and toShift into range. It then compares them with shiftQueue_'s unlockedEpisode and unlockedShift and returns false if the target is not ahead. Nothing checks what kind of day the target is. So if the next shift to unlock is a challenge day, the unlocked marker lands on it. The story day after it stays locked until some later unlock moves past it.

I want to fold the skip into unlockShift itself, before the queue comparison, so every caller gets it. Putting it at each caller would be easy to miss at one of them. I'll loop while ShiftCalendar::isChallenge reports the target as a challenge. Each pass advances toShift, and when it goes past ShiftCalendar::kShifts and another episode exists, it rolls to shift 1 of the next episode. In the last episode there is nowhere to roll, so toShift runs past the calendar bound and the loop stops. It still needs a check whether ShiftCalendar::kShifts can differ from kShifts and how a toShift past the bound is handled from there. Tests should cover a challenge day mid-episode, a challenge day at episode end rolling into the next episode, and one in the final episode.